The test helpers and the job tests each carry their own copy of the code that draws a cross and a small square outline as a 1-bit BMP. One copy ignores whether saving the image worked. The drawing should be defined once, and every test should stop clearly when the image cannot be written.

This header has an inline WriteDrawing that builds a 60 by 40 mono QImage, draws a horizontal line, a vertical line and a small square outline, and then calls image.save without checking the result. The job test file has its own copy with the same pixels, and that copy wraps the save in ASSERT_TRUE. Because the header's version drops the save result, a test that uses it can go on to trace a file that was never written, and the failure then shows up somewhere far from its cause. The two copies could also drift apart.

The job tests now call ASSERT_TRUE(WriteDrawing(...)), so the shared helper has to return whether the save worked. An ASSERT inside the helper does not fit, because gtest ASSERTs only work in void functions and only return from the helper, not from the test. I am deleting both copies here. A single version that returns a bool probably lives in a shared test helper header that both test files include, and I still need to check that include. Any other callers of the old void version need to be checked and changed to assert on the result too.